Archive writes no longer fall back to a bare "write failed" message; they now report the system's reason or say the file could not be written completely. The Spanish table still carries that stale entry. It also lacks the new picture-loading errors, so Spanish users would see those in English.

Today the table maps "write failed" to "falló la escritura". That text was the fallback in ZipFile::writeAll and ZipClass::writeEntries when the device gave no errorString. Both now pass their writes through the shared write-all routine. That routine keeps writing after a short write and uses writeFailure, whose fallback is "the file could not be written completely". So nothing asks for "write failed" any more, and I drop its entry rather than leave an orphan. I still need to check that the fallback text already has a Spanish entry somewhere in the table.

The picture errors, "Cannot load the picture %1: %2" and the damaged-or-incomplete variant, are probably raised by the picture-loading code. I add them under a new Pictures comment. I keep %1 and %2 in the same positions and write the accented letters as \u escapes, as the rest of the table does. A test should check that every string passed to Tr has an entry, that no entry goes unused, and that each placeholder appears in both the English and the Spanish text.